The display utilities lack two pieces of behaviour that other code needs. Code that reads from a stream has no way to jump to an offset and be sure the stream is back at its old position when the block ends, even on an early return. Media panes also have no single rule for how the group box behind them is drawn: their own frame, a pattern frame, the theme's group box, or nothing. Both are wanted, together with tests that fix that rule and the theme colour-ramp choices for brushes, so later edits cannot quietly change how panes look.

Today the display utilities offer the poof animation and related helpers, but nothing that guards a stream position or decides how a media pane's group box is drawn. I am adding both to the utilities and its header. The test file then has to check the new behaviour and also the theme colour ramp. That ramp is what the theme group box ends up painting with, so it belongs in the same tests.

The stream guard records the marker when it is constructed. If it is given a position other than -1, it moves the stream there. In its destructor it seeks back to the saved marker and swallows any exception, since a destructor must not throw and a stream that cannot seek back has nothing to restore. The cost of using -1 as "don't move" is that nobody can ask to move to -1, which is never a useful offset anyway. My test uses an in-memory LDataStream over ten bytes with the marker set to 3. Inside a scope that moves to 8, the marker must read 8. I then seek to 9 myself, and after the scope ends the marker must be 3 again. A second scope uses the default form and seeks to 0, and the marker must still come back to 3. That means the test needs LStream.h.

For the group box, I put the decision in a free function that works against an abstract pane interface. The pane reports its background mode and frame colours and does the actual drawing. I could have taken a concrete pane widget, or tested by looking at pixels in a QImage. Both would bind the rule to rendering details. With the interface, the test can use a small fake pane that records which draw call was made, and the painter only has to be valid.

The order of the checks matters. Background mode 1 returns first, then equal light and dark colours, and only then the kind. Kind -10 draws the pane's own frame. Kind -11 draws the pattern frame only when the "MediaPatternID" preference is above 1. Everything else goes to the theme group, with the primary or secondary flag passed through. My test sets the preference to 2 and expects "own" for -10 and "pattern" for -11, and "secondary" for kind 0 through the secondary entry point. It then drops the preference to 1 and expects -11 to fall through to "primary". After clearing the record, I check that mode 1 suppresses even kind -10, and that equal frame colours suppress kind 0. Both cases must leave the record empty.

For the theme colours, I include ThemeColors.h. I still need to look at whether GetColorRampEntry, GetColorRampEntry13, ColorRampIndexForBrush and ApplyThemePen are declared there in the form the test calls them. The test checks that entry 0 is white, entry 13 is black, and an out-of-range entry of 99 falls back to black. It then checks a table of brushes against ramp indices. For example, -2, 12 and 35 map to 0, 10 maps to 1, 34 maps to 6, and 1 and 40 map to 13. Finally it checks that applying the theme pen for brush 34 leaves the painter's pen colour equal to ramp entry 6.

To keep failures readable, each table row streams its brush number into the assertion message. The preference the group test changes is global state, so the test sets it explicitly each time rather than relying on a default.